The C++ sources follow no single layout convention. Long boolean conditions break with the operator at the end of the line in some places and not in others. Braced initializer lists and wrapped call arguments are aligned to the opening bracket, which produces deep ragged indentation. One-line function bodies sit on the signature line. This makes diffs noisy and reviews tiring. The wanted outcome is one formatting style applied everywhere, with no change to behaviour. Continuation lines should use a fixed indent, and wrapped conditions should start the new line with the operator.

In TPeriodDataStore, SetJobFilter tests whether the date range or either filter ID changed, and if so it clears FJobsValid. That test is one long line. The add lambda in SyncJobs builds each FJobs entry with its continuation aligned under the opening brace. AppendPrintDay passes DSPrintDays().Append one pair per line, each aligned to the first inner brace, which makes a six-line column far to the right. None of this is wrong. It only disagrees with how other files lay out the same constructs, and it shifts whenever a name's length changes.

I want the project formatter to decide the layout, not hand alignment. That means a fixed continuation indent instead of alignment to brackets. Wrapped conditions put the || at the start of the line. Initializer lists pack as many pairs per line as fit. Function bodies always go on their own lines. I am not rewriting the logic while I am here. Splitting the condition into a named helper, or building the Append map differently, would mix a semantic change into what should be a pure whitespace pass. I leave the short-circuit order of the comparisons and the contents of each initializer exactly as they are, and only move tokens. The same reformat has to run over the print table definitions, the person-workplace accessors, and the test fake's own SetJobFilter, so that the codebase ends up consistent rather than half-converted.

No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved. A whitespace-insensitive comparison should also come back empty. Running the formatter a second time and getting no further changes would confirm the configuration is stable.